A keyboard-only trader who opens the order ticket with F3, then brings the information window over it, and presses F3 again should get the ticket back in front with the keys at its first field, the Market box. From there Alt+I should move to the ticker and typed letters should land there. Today a ticket brought forward this way is not reliably left with the keys at a usable field, so the trader cannot continue with the keyboard and has to reach for the mouse. The fix should make the ticket take the keys at Market whenever a command brings it forward.

The session tests in this file already follow a mouse route. The information window opens beneath the ticket and the ticket keeps the keys. Later the ticket is restored from the menu bar button. No test covers the keyboard route, where F3 runs the ticket's command while the ticket is open but behind another window. The handler that brings an existing ticket forward probably only raises or activates the frame. It probably does not place focus inside the dialog, so focus stays in the information window or lands nowhere useful. I still need to read that handler and the order ticket form's activation code to confirm this.

I want the focus to go to the first field explicitly, IDC_TICKET_MARKET, when the ticket comes forward by command. I could instead rely on the dialog restoring whichever control last had focus. That would make the keys land wherever the trader last left them, or nowhere if activation does not restore focus. The wanted behaviour is a fixed starting point, so I set the focus to the first field directly. The mouse routes must stay as they are. A click on the ticket should keep its own target, so the change belongs in the command path only.

The test opens the ticket with F3 and records the dialog's HWND. It shows the info table, pumps, and asserts that focus is outside the dialog. It presses F3 again, waits until focus is inside the dialog, and checks that the focused control is IDC_TICKET_MARKET. Then it sends Alt+I through TbDisplayKey and waits until the ticker control holds focus. It types "ALPN" and checks that the ticker text matches. That proves the keys really work after the ticket comes forward, not just that the window is on top. I also add a sentence to the file header.